The walker that checks the contact card for lost typing raises a false fault when the user explicitly cancels an entry. After someone types into the card for one record and then presses the card's " 入 力   取 消" button or the save window's "取消", the card may end up showing a different record. Today that is reported as "what was typed into the card for record … is gone … unasked". Discarding that typing is exactly what the cancel buttons are for, so it should not count as lost input. Without this, cancels produce noise that hides real data-loss faults.

Inside the rule-6 check, the walker builds `wrong` from several sources in order. These are the contact editor, the pop-up editor, then the card, where typing done for `cardTypedFor` now shows another `cardRec`, and last a new contact whose typing vanished. The explicit-cancel test, `cancel`, covers Form1's Command24 and Form22's Command2. It is only computed after the card-record comparison and is only consulted by the fresh-contact check. So a cancel that moves the card to another record still trips the record-mismatch message. That contradicts the stated intent that cancels are allowed to drop typing.

I am moving the `cancel` computation ahead of the record comparison and adding `!cancel` to that condition. I also want to rewrite the comment so that it states once that the explicit cancels drop the entry's typing on purpose. I considered folding cancel into the `dropped()` helper calls as well. But those concern editor windows with their own pending state, and the complaint is specifically about the card, so I leave them alone. `onCard` stays as it is, just after the record comparison. The fresh-contact check keeps its existing `!onCard && !cancel` guard.

One edge case: a cancel on a step where the card was never typed into already passed, because `cardTypedFor` is zero. Nothing changes there. A non-cancel step that changes the record after typing must still fault. A test should type into the card for one record and press Command24, and separately Form22's Command2, then assert that no fault 6 is raised. A second case is the same typing followed by an ordinary navigation step, which should still report the "is gone: it shows record" message. Whatever updates `cardTypedFor` after a cancel probably needs a look, so that stale state does not fault on the following step.